The timer behaviour for startTimer, stopTimer and timerFired lives only inside the headless host, so any other portable host has to copy it and could drift from it. I want one shared implementation that every portable host uses, so timers behave the same everywhere, including the sticky fired flag and the return codes. The headless host's observable timer behaviour must not change.

Today HeadlessPlatform keeps a std::map of Timer records. startTimer sets running, records startTicks and converts the interval at 100 ticks per millisecond, then returns 1000 + n. stopTimer returns 0 for an unknown or stopped timer and 1 otherwise. The fired flag is only computed in updateTimers, which advanceClock calls. A timer is marked fired once ticks_ - startTicks >= intervalTicks, and the flag is never cleared, not even by a restart. This logic depends only on a tick count, so it belongs in hosts/portable as a ClockTimers object. The headless host then just forwards start, stop and fired with its current ticks_. The other host that needs it is probably the web build, which is also why angle reduction has to drop std::bit_cast.

Since the current tick count is passed in, the shared object can probably check elapsed time when it is queried, and updateTimers can go away. advanceClock then only adds ticks. The header drops <map>, the Timer struct and updateTimers. Tests should pin down that start returns 1000 + n. Stop should return 0 for an unknown timer and 1 for a running one. A timer should fire exactly when elapsed >= interval and not before. A stop before the interval passes should keep it from firing. Once set, the flag should stay set across restarts.